When Virmak is installed system-wide (the executable in a bin folder next to a share/virmak folder) and run with write access to that bin folder, for example as root, the program writes its configuration and history files straight into bin. An installed program should keep bin clean and put its files in the user's XDG configuration folder. Only a portable copy, where the program and its files share one folder, should write beside the executable. A folder the user asks for must still win. The default help name should also stop pointing at an old CHM file and point at the HTML help index.

ChoisirRepertoire picks the configuration folder in three steps. A non-empty requested folder wins. If there is none and the executable's folder is writable, it uses that folder. Otherwise it falls back to XDG_CONFIG_HOME. The trouble is the middle step. Write access alone says nothing about how the program was installed. Root can write to /usr/bin, so an installed program run as root ends up scattering CncParam.Ini and the rest into bin. I need a sign that marks an installed layout, and a share/virmak folder beside bin is a good one: packaging puts the help and data there, and a portable copy has no such sibling.

So the writable-executable branch also has to check that AvecSeparateur(repExecutable) + "../share/virmak" is not a directory. I check with stat plus S_ISDIR rather than access(). A stray file named virmak should not count as an installed layout. I keep the demande branch first so a folder the user asks for still overrides everything, even for an installed layout. Separately, the default NomAide becomes the HTML index. The help now works page by page, so the FICHIERS check in the fresh-start test has to expect "aide/index.html" instead of the CHM name.

The new test builds both layouts in the temporary folder: a plain "portable" folder and a usr tree with bin and share/virmak. It points XDG_CONFIG_HOME at a scratch folder and checks three cases. With no request, portable maps to itself with a trailing slash. With no request, usr/bin maps to the XDG folder plus "virmak/". A request maps to itself even from usr/bin. It should also check that the virmak folder under XDG gets created. Afterwards it must restore or unset XDG_CONFIG_HOME so other tests are not affected.